Parts of the source no longer match the project's formatter settings. For example, the TrackLoader constructor's initializer list and the worker lambda in startWaitingJob are wrapped in a way a fresh formatter run would change. Bring this file in line with the configured style without changing behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

The TrackLoader constructor puts its member initializer list on its own line, even though the whole signature fits within the line limit the project's formatter uses. In startWaitingJob, the std::jthread lambda's capture list is split across lines, and its body is indented to match that split. Other files handled by the same formatter probably show the same drift, such as the MetadataLoader and Player worker lambdas and the DirectoryWatcher logError calls and case labels. So the cause is almost certainly a configuration change or a missed formatter run, not anything specific to this file.

I will rerun the formatter and keep its output, not hand-edit the layout. Hand-tuned wrapping would just drift again on the next run. The constructor collapses to a single line. The jthread assignment breaks after the equals sign so the capture list fits on one line. Captures, the work call and the queued finishWorkingJob invocation stay exactly as they are, so no new test is needed. The existing suite and the formatting check only need to pass unchanged.